The reflection builder header, along with several other sources, doesn't match the project's automatic formatter. Some lines are hand-wrapped, some run past the column limit, and the trailing backslashes in the registration macros are misaligned. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check can't be enforced. The goal is to bring these files into the formatter's layout so that formatting them again changes nothing. Behaviour and public macro names must stay exactly the same.

In this header, `ClassBuilder` registers fields, properties, methods and static methods by wrapping lambdas into `FieldInfo`, `MethodInfo` and `StaticMethodInfo`. The `RT_OBJECT` and `RT_REFLECT_IMPL` macros declare and define `staticClass()` and the describe function. Everything works. The problem is only layout. The `addField` call in `field` is broken after the opening brace in a way the formatter wouldn't choose. The `addStaticMethod` line in the static-method path is one very long line. The `call` lambda inside `method` sits on a single long line. The backslashes in both macros are padded to a column that doesn't match what the formatter computes from the longest line. In `RT_REFLECT_IMPL`, the `[[maybe_unused]]` registration line and the `defineClass` line don't line up with the rest.

A later reformat of any one of these files would pull in these unrelated lines. I'd rather have one pass that only reformats, so future behavioural changes review cleanly.

I'll run the formatter over the affected files rather than adjust lines by hand. The code offers another route: I could fence the macros with formatter-off comments and keep their hand-aligned backslashes. But then there would be two styles in one header, and the other macro files, such as the script registration macro with `RT_SCRIPT_IMPL`, would still drift. Letting the tool own all of it is simpler to keep up. The catch is that I take whatever the formatter produces even where it's less pretty. For example, `field` gets arguments aligned under the opening brace, while `property` gets one argument per line. The `requires` clauses on the `Value` constructors in another header also get pulled onto the same line as the constructor. That looks odd, but it's what the configured version emits, and fighting it would defeat the purpose.

The macros need the most care. Every continuation line must still end in a backslash. The final line of `RT_OBJECT` (the `classInfo()` override) and the final line of `RT_REFLECT_IMPL` (the describe function's signature that the user's body follows) must not get one. If alignment slipped a backslash onto either of those lines, every `RT_REFLECT(...) { ... }` use would break. The `static` storage of the registration reference and the `__COUNTER__`-based names through `RT_CONCAT` must come out token-for-token identical. Comments that the formatter rewraps, like the one after `toFloat()` in the `Value` header, have to keep their text, even if they land after a split `const`.

Other files change with this: the script registration macro, `bindMethod`, the `HueShader` and `BitmapFont` reflection blocks, the `Value` header, a `saturate` helper, and a `Mix_Chunk` initialisation in the audio mixer. All of them are whitespace-only edits. Other files may need the same treatment, and I still need to check the rest of the tree.

No behavioural test applies, since the token stream should be unchanged. What I want to confirm is that the whole project still builds and the existing reflection and scripting tests still pass, which shows the macros expand as before. I also want a second formatter run on these files to report no changes. Ideally that becomes a check, so the drift doesn't come back.